Saving prepared pages has three problems. Save opens the target path itself and truncates whatever is there, so it can end up writing into a FIFO or a device such as /dev/null instead of refusing with a clear error. It also puts no bound on size. Once a store grows past 2 GiB, the record links of the file format wrap negative, and the file cannot be read back. Finally, a short write on a full disk comes back as a vague failure without the real reason. Wanted: an oversized run stops cleanly, the earlier pages stay readable, and a full disk is reported as a full disk.

Today `PageStore::createFile` takes a path and opens it itself with ReadWrite and Truncate, so the store decides what gets written to. That is the wrong place for the decision. Whether the target is a regular file, and how a symbolic link is followed, belong to whoever picks the output file. I am changing the store to take an already open descriptor, `writingTo(int fd)`. It wraps the descriptor in a QFile with DontCloseHandle, so the caller keeps ownership and handles "Not a regular file". `PreviewSurface` then keeps a descriptor instead of a path. The error text here shrinks to `errorString()`, because the path is no longer known at this level.

The size bound sits in `addPage`. Record links are signed 32-bit offsets, so no record may end past 0x7fffffff. I add that as `kFormatLimit` in the header. The check has to run before anything is written, the header included, so that a refused page leaves the store exactly as it was and every earlier link stays a true offset. That means computing `start` and `forward` before the first-page header write rather than after it. On the first page `size_` probably still reads 0 at that point, so I take the larger of `size_` and `kHeaderLength`. The bound is `forward > kFormatLimit`, where `forward` is the end of the record including its 8 leading and 4 trailing bytes. A record ending exactly at the limit is still allowed. The message names the page number, `count_ + 1`. The caller is probably meant to record it as the run's shortfall and finish with the pages kept so far, which still needs checking against `PreviewSurface`.

For writes, `write() != size` treats a partial write as an error, but the QFile error string is often empty when that happens. I add a small `writeAll` helper that loops until every byte is written or `write` returns 0 or less, then flushes. A full disk then surfaces as a failure that carries its reason, not as a count that came out short. Both `writeAt` and `moveToFile` use the helper.

Tests should pin down three things. A save through a symlink must write to the real file and leave the link in place. A FIFO and /dev/null must be refused with "Cannot create file … Not a regular file", and nothing extra may be left in the directory. For the limit, feeding 256 MiB pages should accept seven and refuse the eighth with the exact message. The test then checks that `pageCount()` is 7, that `size()` stays within the limit, and that page 7 (reached backward) and page 4 (reached forward) both read back at full size.